On the public inlet form, the added distance (追加距離) of each inlet is recomputed from the alignment only when a grid row is clicked. When the form is filled, rows can show stale values after the alignment has changed. Closing the window with its frame's close button also does not behave like 戻る. The form should show current added distances as soon as it is filled, and closing it should do exactly what 戻る does.

fillGrid takes the model as a const reference and only copies the stored inlet values (depth, X, Y and the rest) into 桝グリッド for rows 1 up to the clamped InletCount. The added distance is only recomputed on a grid click, so it can be out of date relative to the alignment. I could refresh it during the click handling of every row, but the simpler route is to call the same computation the click uses, route::ComputeInletStation(m, i), for each row before its texts are set. That needs the model to be non-const, and route/inlets.h has to be included. When an inlet's ＩＰ区間 is not a row of the plan table, the computation should leave the stored value unchanged, so a bad section does not wipe it. A test should check that filling the grid after the alignment changes shows the new distance, and that an unmatched section keeps its old one.

For the frame close, I override closeEvent: the event is ignored and 戻る_Click is called instead. That clears picksPending_ and hides the form through forms::hide, so the one program-wide instance survives and nothing is stored. The sibling forms get the same override, and the header comments have to be updated to describe both behaviours.